The test helper that snapshots an application folder compares base.db as raw bytes. Two databases that hold exactly the same version, schema and rows can still differ in their pages, for example after export or import, or when rows still sit in the write-ahead log. The exchange tests then fail, or they have to lean on byte equality, which says nothing about the data. The comparison should be made on what the database holds: its version, its schema, and the rows of every table. A file that is not a readable database should still compare by its bytes.

Today dataSetSnapshot stores the base.db entry as readFile of the file, so every comparison built on the snapshot is byte-for-byte. The export and import tests also compare the exported base.db with the source by readFile directly. That is too strict in one way and too weak in another. A faithful copy made through SQLite, or a file whose last rows still live in a -wal file, will not match byte for byte. A byte match also gives no readable account of what differs when a test fails.

I want one helper, databaseContent, declared in the shared test header, that turns a database file into text. It opens the file read-only with sqlite3 and records PRAGMA user_version. It then lists sqlite_master ordered by type and name, and dumps every table's rows, sqlite_sequence included, joining columns with '|' and writing NULL as a marker. Opening the file through sqlite3 rather than reading it also takes in the WAL contents, which a new export test relies on.

Row order has to be stable and meaningful. For ordinary tables I order by rowid. sqlite_sequence gets ordered by name, because its rowid order only reflects which table first received a row, and that says nothing about the data. The table names come from the schema listing itself, picked from the lines starting with "table|", so no list of tables needs maintaining. If the path is not a file, or if any open, prepare or step fails, I fall back to the raw bytes. Missing or junk files then still compare as before instead of comparing as empty. The statement is finalized and the handle is closed on every path.

Beyond the snapshot, the exchange tests switch their direct readFile comparisons of base.db to this helper, and the header comment for the snapshot has to say that base.db is now recorded as its content. Tests should pin down two things: an export copy reads the same as the live database, and an import yields a database whose content equals the source's. That holds even when the source's rows are still only in the write-ahead log.